In the dashboard report's days/hours line, the number printed and the agreement of "jour(s)" or "heure(s)" come from two different readings of the same value. They can disagree, for example when the dossier holds an unreadable figure or a fractional one. The line should show one count, formatted as the rest of the application formats counts, with the word agreed to that same count.

Today jourOuJours formats the number with Rapports::texteSimple on the raw QVariant. Separately, it passes nombre.toDouble() to Functions::accordeAuNombre to choose between the "%1 jour" and "%1 jours" templates, then fills %1 with that text. So the word agrees with the double, while the digits come from the variant's own text. When the variant holds something that toDouble reads differently, such as a text the readers count as 0, or a value whose text form differs from its numeric form, the report can print a figure that does not match the word beside it.

I want a single helper that takes the double once, formats it, and agrees the noun to it. Functions::compte does that, probably following the same rules the screens use. The call sites in tableauDeBord then pass bare nouns ("jour"/"jours", "heure"/"heures") rather than templates. A test should pin 0, 1, a fractional value and an unreadable text for both days and hours, and check that the digits and the noun always agree.